The transition grid tests and the transition scene tests each define the same test harness. Both have their own copy of the helpers that start a fresh recording scene, step the director until a given scene is running, and check whether a tap reaches a touch listener, and both own the log, the director test environment and the time step. The two copies can drift apart, and a fix made to one is easy to miss in the other. The two suites should share one harness, and each should keep only its own extras.

Right now TransitionGridTest derives straight from the testing::Test base and carries protected copies of runFreshScene, stepUntilRunning and touchDelivered. It also owns the kDt constant of 0.1f, a Log, a DirectorTestEnv and a Director pointer taken from env. The scene-test file has the same members, word for word. The only part that differs is the comments: that copy notes that the log is declared first so it outlives the director's purge in env. On top of that, the grid suite adds a steps helper and expectPixel for reading back rendered pixels.

I'm moving the common members into a test::TransitionFixture in its own header, and both suites will derive from it. I could have had the grid suite derive from TransitionSceneTest. I'm not doing that, because that class lives in an anonymous namespace in a different test file, so a shared header is the clean way to do it. The main edge case is member order. Log has to be declared before DirectorTestEnv so that it is torn down after the director is purged, and director has to be initialised after env. The new fixture needs to keep that order and the comment explaining it. Its members must also be protected, because the grid suite's steps helper still calls env.step(kDt). The new header also has to be added to whatever builds these test sources, which still needs checking.

After the move, TransitionSceneTest becomes an empty derived class. TransitionGridTest keeps only steps and expectPixel. No test body should need to change. The suites themselves are the check: every existing TEST_F in both files should compile unchanged and pass. That shows the shared helpers behave the same as the copies they replace, including touchDelivered's tap at 480,320 and stepUntilRunning's default limit of 60 frames.